When a player registers, their session is only as safe as its place in the shared session table. That table has a cap, and the least recently used session is dropped once it is full. A burst of new sessions can therefore push out the session of someone sitting at the table between calls, and they lose their game. A session that plays a seat should survive such floods. It should still expire normally on its time-out, and the newest registration for a seat should be the one that counts.

Today RegisterPlayer goes through the same `add` helper as the other methods. That helper builds a TServerMethods1 and returns its answer, and never sees the call's context, so nothing ties the seat to the caller's session. When the session manager evicts over the cap, it only spares sessions that are held, meaning ones with a call in flight. A player waiting between moves holds nothing, so a stream of fresh sessions can evict them.

I'll register RegisterPlayer through `table.AddSync` so the handler gets the CallContext with its sessionId. It runs the method as before, and if the answer names a seat, it tells the server's session manager, via `module.DSServer1().Sessions().Seat(...)`, that this session plays that seat. I prefer marking the seat to taking a Hold. A Hold lasts as long as its object and would stop the session from expiring at all. A seat only spares it from eviction under the cap, and the time-out still applies. The method class itself has no notion of sessions, so the link belongs here, where the table is wired up.

The answer is the player id as a JSON string. I parse it strictly: at least one digit between quotes, digits only, and I give up at any further digit once the running value passes 1000, so nothing overflows. Anything else, such as an empty or error-shaped answer, yields -1 and no seat. I also skip seating when the context has no session id. A test should check several things. A registered session survives creating more than the maximum number of sessions. It still expires on its time-out. A non-numeric answer seats nothing. Registering the same seat again moves the protection to the newer session. The manager's CloseAll should also forget the seats, which needs a look.